The progress parser and the folder search each keep their own private helper for occasionally letting the window process events during long loops, each with its own 5 ms interval. Both should share one throttling behaviour and interval, so they stay consistent and there is less duplicated code.

Today the progress parser's header declares ScanPump, a class that reads the clock only every kClockEvery (64) positions and pumps when at least 5 ms have passed since the last pump. The folder search has a separate Pumper class with its own kSearchPumpInterval, also 5 ms. Pumper reads the clock on every tick and pumps after every entry when the interval is zero. The two do the same job in slightly different ways. I want one throttled pump that takes a nullable pump pointer, an interval and an optional clock stride, plus a single shared kPumpInterval. ScanPump then leaves the header, and stageOneProgress and stageTwoProgress build a ThrottledPump through a small scanPump helper.

Other places need updating too. SearchFolder and the benchmark move from kSearchPumpInterval to kPumpInterval, and the doc comment on SearchFolder changes with them. Any header that still includes chrono only for the old constant needs a look. The edge cases are a null pump in the parser (tick must do nothing), a zero interval in the search (pump on every entry), and a stride of 1 for the search so that it reads the clock on every tick as it does now. Tests should pin down each of these cases.